The overlay test suite has one long test that checks many unrelated things at once: reversed roster rows, selection ticks, the empty second tab, the "要聊" menu command, and ignoring CallRequests for records that do not exist. When it fails, it is hard to tell which behaviour broke, and several of its checks probably repeat what other tests already assert. I want that catch-all test gone. Each check that only it makes should live in the focused test that owns that behaviour, so that every behaviour is still pinned down and failures point at one concern.

Right now `rowsShowTheRosterReversedAndSelectionsTickThem` connects an overlay with a three-name roster and walks through a long scenario. It checks the reversed row order and cell texts, and the centre alignment of column 1. It checks that a selection of ids 0 and 2 ticks rows 2 and 0, and that an empty selection unticks everything. It switches to the second tab, checks the page is empty, and comes back to the unchanged list. It fires the TalkTo menu command and checks that SelectMember and then VoiceToggle are posted in that order. Last, it posts CallRequests for indices that do not exist and checks that no question box appears. Each of these is a separate behaviour, and bundling them makes a failure hard to read.

I want to delete that test but keep every assertion that only it makes. Two of them clearly have a better home. The empty "其它" page belongs with the tab-registration test, which already checks the template ids and the current index. There I can assert that `tabs.widget(1)` has no children, switch to index 1 and back to 0, and confirm that `currentWidget()` is the overlay's `chatPage()`. That checks the round trip without needing a connected main process.

The CallRequest-for-no-record check fits `badRecordsLeaveTheRowsAsTheyWere`. That test already posts unknown codes that must be ignored before it sends a good roster. At that point the roster is {"ann", "bob"}, so the out-of-range indices are -1, 2, 1000 and INT_MIN. I use 2 here, where the old test used 3, because this roster has only two records. I post them right after the unknown codes. Then, after the good three-name roster has been read and row 0 shows "cyd", I assert that `boxes->questions` is still empty. Checking only after a QTRY has settled gives the asynchronous posts time to be handled. That replaces the fixed 50 ms wait the old test used, which is a sturdier way to prove nothing was asked.

Some checks I am dropping with the old test: the reversed row order and index/name cells, the column-1 alignment, the tick state after a selection, and the TalkTo post ordering with the "ok" cell. Some of these may be asserted by other tests or by changes elsewhere, but I need to check that before treating them as covered. If any is covered nowhere else, it should get its own small test rather than be lost.

One subtlety in the bad-records test is the order of checks. The index list contains 2, and once the good roster arrives, index 2 becomes a valid record. So the CallRequests must be posted and handled while the two-record roster is still current. Because the mailbox is processed in order, posting them before the good record should mean they are judged against the old roster. Asserting no questions after the good roster is read then covers them.

What the tests should pin down afterwards: the second tab is an empty page, and switching away and back restores the chat page as current. CallRequests whose index is negative, past the end, or extreme never raise a question and do not stop a later good roster from being read from its start. Everything else about garbage handling in that test stays as it is.